The import tests build their GBK fixtures with Qt's GBK encoder. So do the data-file line writer and the CSV generator tool. Qt's Windows builds have no GBK encoder, so on Windows these tests produce wrong input and the GBK output paths fail. GBK encoding should work everywhere Qt does, and the tests should check GBK import on every platform we ship.

Today the test data functions create a QStringEncoder named "GBK" to turn Chinese text into GBK bytes. That covers both the encodings rows and the gbk.csv and names.csv files written in programOptionsAndMessages. The production encodeLine and the generator do the same. Where Qt was built without ICU or iconv, as on Windows, that codec is unavailable. The tests then compare against bytes that are not GBK, and encodeLine probably reports every line as unencodable. The project already has its own GBK table behind gbk.h, exposed as encodeGbk, which returns an optional byte array. Using it everywhere removes the dependency on Qt's codec, and the data file and the tests then agree on one table.

In the test I'll add a small gbkBytes helper that wraps encodeGbk and takes the text directly, so the u"..."_s literals can lose the suffix. Since the fixture text is all GBK-representable, the helper can treat a missing result as a test failure. encodeLine needs care because encodeGbk fails on the whole string. On failure I fall back to encoding character by character, keeping surrogate pairs together, writing '?' for anything unmappable and setting ok false. The generator tracks a failure flag in place of hasError. The tests should pin that the GBK rows detect and import the same rows as UTF-8, whatever the platform's Qt build.